The view and axis types still carry legacy names (ScaleT, ScaleSubT) and live in the rendering headers. Code that only needs a view or an axis, such as the interpolation tables, has to depend on the renderer for them. Readable names in a home of their own are wanted.

Today InterpolationTables::build takes a const ScaleT& and reads its XAxis and YAxis. The helper nodesOf copies a ScaleSubT, sets OutputScale to 1 on the copy and uses PixelLength / 10 as the node step, so the nodes are raw world coordinates at screen size. None of that logic is wrong. The problem is that the types are named after an old scale concept and come from render/Scale.h. I am switching to View and Axis from view/View.h, which describe what these objects are. A typedef alias would keep the old names alive, so I prefer a straight rename.

The rename must reach every user at once. That covers the forward declaration and the build signature in the InterpolationTables header. It also covers ScanGeometry::assign, captureView and applyView with their forward declarations, the conic drawer, the settings reader and writer, the marker and shading code, and the project dump. A template parameter in the settings code is also called Axis. It would shadow the new type, so it gets renamed to AxisSettings. The behaviour has to stay identical, so existing tests should pass unchanged. The thing worth pinning down is that the nodes still come from the OutputScale-1 copy, whatever the output is enlarged to.